Picking the Fibonacci retracement tool opens a modal box telling the user to click the highest candle first, and the next step gets another box. That interrupts drawing. The instructions should appear on each chart's own notice line instead, with no box to dismiss, and should describe the clicks plainly.

Right now, triggering actionFibonacciRetracement puts the chart in FibonacciMode and a modal box pops up, titled "Draw Fibonacci Retracement", saying "Click on the highest Candle in chart first." After the first click comes "Now click on the lowest Candle." The toolbar test confirms the box appears by reading its title and text through ModalAnswerer. I am moving the hint to the notice on the chart's one-click panel, which noticeText() exposes. The first step reads "Fibonacci retracement: click where it starts." and the second "…click where it ends." The old wording about highest and lowest candles was also misleading, because a retracement can be drawn in either direction.

In this toolbar test I check that no box appears at all. I wait briefly with QTest::qWait, since a box might be posted late, then require boxes.count() to be zero. I also check that eurusd's draw mode is still FibonacciMode and that its panel's notice carries the start text. ChartDrawingTools loses its m_fibonacciBox and gains a way to show hints on the notice. The language test now reads the notice instead of the box. The drawing tests change too, because a retracement is becoming a single object rather than twelve items.